Windows now keep a spatial index of each layer for clicks, hover snapping and frame selection. When the page layout edits a layer's object list directly, the index can go stale. Hit-testing then finds frames that no longer exist or misses new ones, so the index must follow every such edit.

TMiseEnPageSemis changes the list itself in two places. Its destructor removes the page frames from UnCalque->ObjetsDessines with std::erase_if. ChargeMiseEnPage clears the whole list before copying the layout. Both only set CalqueModifie = true. That flag is about redrawing, and it says nothing to the version counter that a window's index probably compares against to decide on a rebuild. TCalque's own routines (AjouteObjet, SupprimeObjet, MasqueObjets and the rest) now bump the version. Code that touches the vector directly has to call Modifie() itself, as the comment on TCalque asks.

Making ObjetsDessines private with accessors would be tidier, but many callers erase from it in place, so I add Modifie() next to each CalqueModifie. The same fix goes into GardeTableauAssemblage, PlaceMarqueur and RetireObjets. An extra bump when nothing was erased costs only one index rebuild. A test should load a layout after a click and check that the search no longer returns a removed frame.